The single and batch EMS waybill print windows are only empty placeholder dialogs at the moment. Operators need real windows that show the waybill form with each field placed where it will print. That way they can check the layout and the field font before they preview or print.

Today WaybillWindow builds the shared chrome: the image, SpeedButton1, Panel1 with its event filters, and a QuickRep1 view. It has no way to put a printing::WaybillLayout into that view. The concrete print windows can't show their field positions, so they can't replace the placeholder dialogs in main. I want one method on the base class that takes a layout and pushes its fields into QuickRep1. Both the batch window and the single-print window can then call it at construction and again after the font changes, as the batch window's applyFieldFont does.

The layout works in millimetres through viewRectMm, and LayoutView works in pixels. I'll fix the scale at 96/25.4 so the view always sits at 100 % on a nominal 96-dpi screen. I won't query the screen's logical DPI, because the preview should look the same on every machine. Each of the kFieldCount fields carries its columnName as the label, and the layout's fieldFont goes along with them. A test should pin down the mm-to-pixel conversion for a known rectangle, check that the view gets exactly kFieldCount fields in index order, and check that a second call after a font change updates the view instead of adding duplicate fields. That last part probably depends on whether setFields replaces what is there, which still needs a look.